Printing the open document from the file commands is missing or not wired up: the print command does nothing here. Users need to be able to print the current document. While the print job runs, the document views and rulers should not flicker or repaint at the printer's zoom.

Today TFileCommands::Handles claims the save, print preview and recent-file commands, but not cmPrintDocument. Execute has no branch for it, so the command falls through. I want to add cmPrintDocument to Handles and, in Execute, call PrintDocument on the target when there is one, following the guarded pattern of the cmSaveToBackups and print preview branches. That needs the print engine header. I am keeping the printing logic in the print engine rather than growing this command class, so the class only dispatches.

The awkward part is the job itself: the document is probably switched to the printer's zoom while it prints. Any repaint in that time would draw the wrong picture. So TDocView takes a grabbed snapshot through a hook and paints it while IsPrintingDocument() is true, or fills the window colour if there is no snapshot. TRulerWidget skips redrawing for the length of the job. A test should check that the command is handled, that it does nothing without a target, and that views repaint normally after the job.